The batch runner that converts many files one after another is tied to the terminal. It takes the whole parsed command line and writes its report straight to standard output and standard error. Because of that, only a console can follow a batch. A window cannot show a batch's per-file progress or results without pretending to be a terminal. We want the runner to keep doing the same job: run each planned file, honour the overwrite choice, count what converted, skipped, failed or was not done, and give an exit code. Whoever follows it, console or window, should decide how to present that.

Today the runner's constructor takes a LaunchCommand, the BatchSettings, the items, a BatchConsole reference and a TempDir. The only thing it needs from the command is the overwrite choice. The tests show this: they build a LaunchCommand just to set mode and overwrite. The BatchConsole it holds is a FILE-based writer. It knows whether stdout is a terminal and can redraw a live line, print a line, print a problem and echo the tools' text. The runner calls it directly. Presentation and running are fused, and the header pulls in batch_command.h, batch_report.h and cstdio for that reason.

The fix is to make the runner speak in signals and let a listener render them. The signals are: itemStarted(index); itemProgress(index, EngineProgress); itemDone(index, text, problem); toolStarted(commandLine); toolText; and engineProgressLine for the engine's plain lines. finished(exitCode) already exists and stays. The runner also exposes settings(), items(), tally() and elapsedMs(), so a listener can build labels and the summary without keeping its own copies. The constructor becomes (settings, items, overwrite, PrivateFolder&, parent). That matches the temp-folder class now living in core/temp. I considered passing a small interface object instead of signals, but the runner is already a QObject. Signals also let a console and a window attach the same way, and they let more than one listener follow the same run.

BatchConsole moves out to the cli side as cli/batch_console.h, along with batch_report. It gains a follow(runner, Verbosity) that connects to these signals and does the terminal drawing it did before. BatchTally and BatchExitCode are not presentation, so they move into the runner header. That way the core side no longer includes the report. LiveLine and SummaryLine stay with the report and take a Language instead of a bool. console_launch moves to cli as well and wires the console to the runner. The runner's report(text, problem) helper probably just emits itemDone now. The pass-through of tool lines becomes toolText and toolStarted emissions, with m_lastToolLine still kept for whatever report needs it.

Edge cases I have to preserve: notDone counts the stopped file plus every one after it. finish(firstNotStarted) must still fill that in before finished fires, so tally() is final by then. The exit code stays 0 when all converted, 1 on any failure or skip, and 128 plus the signal on a signal stop. itemProgress must carry the index so a listener that joins late or tracks several items is not confused. The overwrite flag must still answer the engine's own overwrite question when an output appears after planning.

For tests, the existing BatchRunnerTest should construct the runner with the new arguments and attach the console through follow with Verbosity::Normal. The stdout/stderr captures should stay the same, which checks that moving the drawing behind signals changes no text. The overwrite case should still run the real ChildProcessRunner for both values of overwrite and check the user's file is replaced or kept. It would also be worth asserting tally() against an expected BatchTally after finished, and that the signals arrive in the order itemStarted, then progress, then itemDone for each index.